The Dralen and Mirtel duplex-channel test design only ever takes the easy path. Each reference-clock multiplexer is wired to an input the divider actually reaches, so the fitter never has to move a clock-selector input or rewrite the selection parameter that chooses it. The PLD-interface global buffer is fed from the ordinary clock pin, so a transceiver-generated clock reaching core logic is never tried. I want the design to force both situations. That way the selector-port mapping and the post-placement handling for these parts are checked against a realistic netlist, and not only against Torvik.

Today the channel atoms appended to the family's default design wire both `cdr_refclk_select_mux` instances on port 4698 straight from `refclk_div` output 5816, with no parameters. The atom fed by the CMU's output 5106 carries only the int parameter 478. The `pld_clk` clock-enable buffer takes `clk~input` output 113, and `tx_pld` exposes only output 5818. Everything is already where the device wants it, so a fit over this design leaves the selector inputs alone. The Dralen/Mirtel form of `map_from_input_port`, which takes the old input and index and carries over the half of a dual selection, never sees a real move.

To exercise it, I put the multiplexers' divider connection on port 4699, an input the divider does not reach, so the fit has to rotate it. A rotation only means something if there is a selection parameter to rewrite. So each multiplexer gets enum 3562 set to 6, and the CMU-fed atom gets enum 3593 set to 5 next to its existing int 478. These values probably name the input as wired. After the fit they should be replaced by whatever answers for the input the divider really uses, and not left at the "not an input of this selector" value. I could instead add a separate design just for rotation. But the comment already tells a single story about this channel, and keeping one design means the merge, bonding and rotation steps all run over the same atoms. I rewrite the header comment to match.

For the clock path, `tx_pld` gains output 5877, and `pld_clk` takes its input 68 from it in place of the clock pin. That creates a loop: `tx_pld` clocks itself through `pld_clk` on port 4856, and the receive interface's port 4835 hangs off the same buffer. It is a legitimate transceiver-recovered clock topology, but any code that walks clock sources must not recurse forever on it. A new `core:u_tx_clk|count` flip-flop, fed back into itself on port 18 and clocked by `pld_clk` output 21 on port 6, gives the clock a core-side load. Routing and timing then have to treat the transmit interface as a clock source into the fabric.

Both multiplexer copies, the transmit-side one and the receive-side one further down, need the same port and parameter edit. Otherwise they disagree and the test only covers half. The `clk~input` atom may now have no loads. I still need to check whether the default design or other tests rely on it driving `pld_clk`, and whether an unloaded pin is accepted.

A test should pin down several things after the fit: which input the divider lands on in each multiplexer, and the rewritten values of enums 3562 and 3593. That the CMU's half of any dual selection survives the move. That the fitter completes without looping on the `tx_pld`/`pld_clk` cycle. And that the core register stays clocked by the global buffer.